The review window today draws everything into one fixed-size image: the graph sits at a fixed size, and below it a scrollable list shows only the mistakes and blunders. Enlarging the window does not enlarge the graph. Colour alone tells the move classes apart, and there is no per-side overview. The graph should fill whatever width the window has and mark each weak move with the chess-style sign (?!, ?, ??) as well as its colour. The window should also show each side's counts and average loss, and a proper list of every move that can be filtered by side.

Right now the drawing code works from compile-time geometry. The graph box comes from reviewGraphLeft, reviewGraphTop, reviewGraphRight and reviewGraphBottom, and the list from reviewListTop, reviewLineHeight and reviewListLines, all fixed numbers, with the right edge and the line count worked out from clientWidth and clientHeight. reviewMoveX takes only a move count and reviewValueY only a value and range, so neither can know how big the image is. drawReview paints the whole client area, then draws the legend, the graph, and a hand-drawn list of the entries reviewListed returns (mistakes and blunders). Scrolling that list uses picture.listFirst, and reviewMoveAt hit-tests both the graph and the list lines.

Because of this, resizing the window cannot work. Once the image has a size, every position has to be worked out from the picture. So I put width and height into ReviewPicture and add a small plot struct that reviewPlot computes. The plot's left is 60, its top is 30, its right is the width minus the margin, and its bottom is the height minus 24. The right and bottom are clamped to 61 and 31 so a tiny window never gives a zero or negative span. reviewMoveX and reviewValueY then take the picture and get the plot from it. drawReview fills only picture.width × picture.height. I considered passing the plot in as a parameter instead. But the test and the window code also need reviewMoveX for clicks, so having the picture as the single source keeps the drawing, the hit-testing and the tests in agreement.

The list does not belong in the canvas anymore. The window will hold a real list widget with a filter by side, plus two summary labels. That means drawList, the scroll state, and the list branch of reviewMoveAt all go, and reviewMoveAt only hit-tests the plot. What stays here is the computing part. reviewListed now takes a shown value (both, black or white) and returns every given row of that side, using the fact that black plays the even indices. reviewSummary counts one side's moves, skipping passes and rows not given yet. It tallies inaccuracies, mistakes and blunders and averages the loss, and it guards the division when the side has no moves. reviewSummaryText formats the average to one decimal with snprintf, which needs cstdio, and passes it to fill as a string.

For telling classes apart without colour, moveClassSign returns "?!", "?", "??" or an empty string. The legend adds the sign after each class name, and the graph draws the sign in the class colour 10 pixels above each mark. Near the top, when py − 10 would come above plot.top + 6, the sign goes 10 pixels below the mark instead. label therefore gains a colour parameter, and its wrap width becomes a wide 4000 so short texts never wrap on a narrow image. moveClassLabel stays exposed because the window's list also needs the translated names. Move-number labels go every 10 moves, or every 20 when a column is under 5 pixels wide, so that long games on narrow windows do not crowd.

The window code has to change with this. It needs to set width and height from its allocation, drop scroll handling, and build the list store and filter. Its header has to lose the old constants. Translations gain the summary string.

The integration test should pin down several things. The marks sit at reviewMoveX for a picture at the opening size. A click on a mark still jumps the board. After resizing the window to 1100 wide, the plot's ground reaches reviewPlot's right − 2, and the current-move line and marks move to their new columns.